Uploads need to follow the session's proxy choice. When the proxy setting is "YES", both the login request and the upload connection should go through the configured proxy. When it is "NO", neither should touch the proxy. Users often type the proxy host with its scheme, such as http:// followed by the address, and that form must still work for the raw upload connection. It matters because people behind a proxy cannot upload otherwise, and people who turned the proxy off should not have traffic sent through it.

The controller receives an UploadSettings carrying proxy, proxyHost and proxyPort. The part I need to get right is the upload path: the HTTP login and the socket-level upload both have to read the proxy flag. The flag is a "YES"/"NO" string, so only "YES" should turn the proxy on. The host is a separate problem. An HTTP client probably accepts "http://127.0.0.1" as a proxy, but a socket that opens a CONNECT tunnel needs the bare host. So the scheme has to be stripped on the socket path, and the login path must keep working with the same value.

I want a controller-level test against a real local HTTP proxy, using nettest::StartHttpProxy on a free loopback port. The proxy writes every request to http-proxy.log, and that log is my evidence. I run "NO" before "YES" in the same test. Anything the "NO" pass sent through the proxy would already be in the log, so a log with neither the login GET nor the CONNECT line after "NO" means neither went through it. Each pass sets the host with its scheme to cover the stripping. For "YES" I expect the user_info.cgi login GET and a "CONNECT 127.0.0.1:<service port>" line. For "NO" I expect neither.

The log may be written after the controller reports Finished. So in the "YES" pass I wait up to 10s for the CONNECT line before asserting, and in the "NO" pass I don't wait. Both passes must otherwise behave the same: final status "Transmission Successful: Host closed connection.", no service errors, three files received, one web request, and ExpectNoCopiesLeft. That shows the proxy changes only the route the bytes take.